Deleting files from the start window removes them for good, silently. If a file cannot go, it just stays in the list with no reason given. Deletes should go to the system's waste bin so they can be undone. Shift should delete permanently, as in Explorer, after a question that says so. Files that could not be deleted should be named once, each with a reason: already gone, in use, or no permission.

Today Delete1Click asks one question and then calls FileSystem().Remove on each path. Remove answers only true or false, so the window has no way to tell the person why a file is still there. I want two new operations on TFileSystem that return an optional reason, empty on success. One moves the file to the waste bin, the other removes it for good. The waste bin is a platform matter, so MoveToWasteBin probably belongs in a Win32 file system class and a headless one. The shared TLocalFileSystem can give RemoveForGood through std::filesystem.

RemoveForGood first checks exists, so a missing file reports Missing instead of a vague failure. It then maps the error_code: permission_denied, operation_not_permitted and read_only_file_system become Denied, and device_or_resource_busy and text_file_busy become InUse. Anything else is Other. The platforms also need a ShiftHeld query. Tests should pin the mapping to Missing, the Shift question wording, and that a single message lists all the leftover files.